The skin editor only notices a damaged skin. Bytes that are not a skin at all, such as a plain picture, open silently as a single picture element. The user is never warned, and the value no longer comes back as it went in. The editor should tell the user and, until something is edited, hand those bytes back unchanged.

Today PrepareSkinForEditor returns the bool from SkinInfo::LoadSkinInfo, and that only separates a whole skin from a damaged one. When the bytes have no skin form at all, the loader still reads them as one picture element holding all of them and reports true. The editor then treats them as an ordinary skin. I could add a second out-parameter, but a three-way result is cleaner: skin, damaged skin, or no skin. So PrepareSkinForEditor forwards a SkinBytesForm from a new LoadSkinBytes. LoadSkinInfo stays as a thin wrapper for existing callers.

Telling no-skin apart relies on one fact: the result is a single picture exactly as long as the whole input, and a real skin's pictures lie inside it. Damage takes precedence over that check. A kind code alone and empty bytes still count as skins. The editor window has to treat anything other than kSkin as damaged, keep the opened bytes, and use them for copy and save until the user changes something. Tests should pin a plain PNG, a skin with a corrupted header mark, and a truncated skin to the expected form each.